The radio group widget keeps its own list of buttons and does its own bookkeeping on top of it. Asking it for a button at an index that doesn't exist reads past the end of that list instead of failing cleanly. The group should own its buttons as one exclusive set and report which is checked. It should hand back a null button for an unknown index. Its public interface and its clicked signal should behave as they do now.

Right now RadioGroup stores its buttons in a std::vector<QRadioButton *> m_items. The constructor connects each radio's clicked signal to a lambda that emits clicked(i). itemIndex scans the vector for the checked button and returns -1 if none is. setItemIndex does its own range check. The inline item() accessor indexes the vector without any check, so an out-of-range index is undefined behaviour. That accessor is the real defect. The rest is hand-rolled work that Qt already provides.

I'll replace the vector with a QButtonGroup parented to the group box and add each radio with its index as its id. I'll connect idClicked straight to RadioGroup::clicked, which drops the per-button lambdas. itemIndex becomes checkedId(), which also returns -1 when nothing is checked. item() moves out of line and uses button(index) with a qobject_cast, so an unknown id gives nullptr. setItemIndex looks the button up the same way, so the explicit bounds test goes away, and it still emits clicked only when the index actually changes. I could just add a bounds check to the inline item(), but that would keep a parallel list and the manual scan. Using the group also makes exclusivity explicit instead of relying on sibling auto-exclusivity. idClicked needs Qt 5.15 or later, which is worth confirming for the build.

The header needs a QButtonGroup forward declaration, no longer needs <vector>, and the member changes type. Callers of item() that might pass a bad index probably need a look for null handling. Tests should pin down a few things. item() with a negative or too-large index returns null. itemIndex matches the initial selection, or -1 when selected is out of range. A user click emits clicked with the right index. setItemIndex to the current or an invalid index emits nothing.